In the main view, Ctrl+C and Ctrl+V do nothing at present. Ctrl+C should put the view's pixels inside the crop frame on the system clipboard, at the frame's size. Ctrl+V should take a picture from the clipboard and make it the current one, fitted in the view. If the clipboard holds no picture, the current picture must stay as it is. Other modifier combinations such as Ctrl+Shift+V and plain V should stay unhandled.

Today MainActions::onViewKey ignores its modifiers with Q_UNUSED and only switches on the key, so V and C never reach any clipboard logic. I'll give MainActions a ClipboardPort pointer, set with setClipboard, so tests can use a MemoryClipboard while MainWindow passes services_.clipboard. copyFrame crops the view through CropFromView(boards_, state_.frame) and hands the result to CopyPictureToClipboard. pastePicture asks PastePicture for an optional Picture. Only when one comes back does it call showNewPicture, and that keeps the "nothing on the clipboard keeps what we have" rule in one place.

For the key handling I mask the modifiers down to Control, Shift and Alt, so keypad or meta bits don't matter. V and C count only when the masked set equals ControlModifier exactly. Otherwise onViewKey returns false and lets them fall through. I return true for Ctrl+V or Ctrl+C even when the action fails, because the key was still meant for us. Both actions return false without a clipboard, and copy also returns false without a loaded picture.

The test should pin several things down. Plain V and Ctrl+Shift+V are rejected. Ctrl+V on an empty clipboard returns true but leaves the 300×260 picture loaded. Ctrl+C puts a 160×210 image on the clipboard, which should be the frame's size. A following Ctrl+V makes that image the picture, with zoom at 1.0.